The end-to-end test where a cancel and a missing carrier end the run reads the tuning run's counters from the test thread while the run is still going. That is a data race, and race-detector builds flag it or fail nondeterministically. The test should observe the run's progress without racing.

The waitUntil predicate in CancelAndMissingCarrierEndTheRun polls w->cnttune and w->tuneState from the test thread while the tuning run updates them on its own thread. tuneState is probably atomic, since the test calls .load() on it. cnttune is probably a plain counter that the run changes only while holding the link's tuneRunMut, a std::recursive_mutex. Reading it without that lock is a real race, so a race detector is right to complain.

The fix I want is to take tuneRunMut inside the predicate with a std::lock_guard, so each poll sees a consistent snapshot of cnttune and tuneState. I could make cnttune atomic instead, but that changes production code just to suit a test, and the counters already belong to the link's lock. The lock is recursive, so re-entry is not a risk. I still need to confirm that the run does not hold tuneRunMut for long stretches, because that would stall the poll and could use up the 20s timeout. The cancel path and the assertions that follow stay the same.